The DOS build confines the program's heap to the gap between its data and its stack inside its single 64 KiB segment, even though DOS hands a .COM program nearly all of conventional memory. That leaves the program a small heap and wastes the rest. The heap should extend over everything DOS grants beyond code, data and stack. Under a memory manager, where 64 KiB segment limits stay in force, it should end with the segment. File reads and writes must work on buffers anywhere in that heap. The emulated PC and its `--memory` option should size the heap by the same rule.

Today `heap_area` on DOS computes the heap as running from `__heap_start` up to `hw_dos_stack_top` minus `__stack_reserve`. It is a slice of the one segment, below the stack. `dos_call` passes a pointer by putting its 32-bit address in EDX and leaving DS at the program's segment. That works only because every pointer is below 64 KiB. Both assumptions have to go if the heap is to reach past the segment.

The layout I want is code, data and then stack in the first 64 KiB, with the heap starting above the stack and running to the end of the DOS memory block. Addresses past 64 KiB need segment limits above 64 KiB. I'll have a `segment_limits.S` routine, `hw_dos_raise_segment_limits`, raise them. crt0.S records whether that succeeded in `hw_dos_limits_raised`, along with the block size in `hw_dos_block_bytes`. Under a virtual-8086 memory manager the limits can't be raised, so the heap must stop at the 64 KiB segment end. The sizing rule is the block size, capped at 64 KiB when the limits aren't raised, minus the heap start, never below zero. That rule belongs in a shared `program_heap_bytes` in hw/program_memory.h. The emulator can then size its heap identically from new `heap_start` and `virtual_8086` machine options rather than taking `memory_bytes` as the heap itself. The front end's `--memory` then means the DOS block. Its ceiling rises to 640 KiB, and its default becomes the 648928 bytes DOSBox gives CREDITS.COM. `--v86` joins the machine options.

DOS takes its buffers as DS:DX with 16-bit offsets, so a pointer past 64 KiB can't be passed as before. I'll normalise it instead: DS becomes the program segment (read from CS) plus the address shifted right by four, and DX becomes the low four bits. `dos_call` grows a DS argument that it loads around `int 21h`. `dos_call_at` does the normalising for the create, open, read and write wrappers. The returned DX is now plain 16-bit, so the old cast goes. `interrupt_entry` reuses the same helper for CS.

There's a subtler hazard. A DOS or BIOS service may reload segment registers in a way that drops the raised limits back to 64 KiB. So after every `int 21h`, and after the video BIOS call, I re-raise them whenever they were raised at start-up. That costs a little per call, but a lost limit would fault on the next heap access far from its cause.

The string instructions also need care. Elsewhere the compiler should use 32-bit SI/DI addressing so block copies reach the high heap. The video-window helpers (`store_words` and `video_copy_bytes`) deliberately use 16-bit SI/DI so they wrap at 64 KiB as the A000h window does. To let a test tell these intended 16-bit ones from accidental ones, I'll record their addresses through a `WINDOW_STRING_OP` macro in an unloaded `window_string_ops` section. Probably a build check then needs to scan the binary against that list, which I still need to look at.

For tests, the emulator case should pin the sizing rule at its edges. 648928 bytes with heap start 18848 gives 630080 without v86 and 46688 with it. A 64 KiB block gives 46688. A 40000-byte block under v86 shows the block end winning, at 21152. A block no bigger than the heap start gives zero. The on-DOS runtime check should now assert the stack lies below the heap and allocate in 16 KiB blocks until full. It should also confirm a 65535-byte allocation succeeds after freeing, since that only fits if the heap spans more than the old gap. Its shared `check` helper moves into a `dos_check` header.